During a go, a message box from the driver cannot be answered at the terminal. For example, when the emulator is unplugged mid-run, the driver shows "Press Enter to continue." But while the target runs, the stop watcher owns the terminal input, so what the user types never reaches the box. The box is left waiting, and the debugger never gets back to "The target is gone; connect again." and the prompt. A box raised during a run should take its answer from the terminal, just as it does at the prompt. Closed input or Ctrl-C must not leave it hanging.

Today `RunWatched` arms `stopWatcher_`. In interactive mode it hands the watcher a callback that sends each typed line to `OnLineWhileRunning`, which parses it as a command (`stop`, `uart`, or the "the target is running" complaint). `OnMessageBox`, meanwhile, always calls `AskMessageBox` with `input_`, the prompt's own line source. So while a go is in progress, two readers compete for stdin. The watching thread is already reading, so the Enter meant for the box is probably taken by the watcher and treated as a command line. The box then waits for input that never comes. A second problem: the watcher's `ReadLines` returns false at end of input without telling anyone. A box waiting on the watcher would never learn that no answer is coming.

I don't want a second reader on stdin. Instead, the watcher stays the only reader and the box borrows its lines. I'll add a small hand-off: a mutex, a condition variable, a deque of lines, and the flags `runInputWanted_` and `runInputEnded_`. In `ReadDuringRun`, the box prints its prompt, sets the wanted flag and waits. `OnLineWhileRunning`, on the watching thread, checks the flag first. While a box is waiting, the line is queued and the waiter is woken instead of being parsed as a command. The wait uses `wait_for` with a 100 ms period and also checks `interrupts::EndRequested()`, so Ctrl-C or a quit request gets the box out without needing a line. An empty queue then yields `std::nullopt`, meaning no answer. At the start of every interactive run I clear the queue and the ended flag, so nothing from an earlier go leaks into a later box.

End of input has to become news. I'll change `StopWatcher::Lines` to take `std::optional<std::string>`, and make `ReadLines` call it with `std::nullopt` on EOF or a real read error before it returns false. EINTR and EAGAIN still just keep reading. `OnLineWhileRunning` records the end and wakes any waiter, so a box sees closed input and returns instead of blocking.

There are two edge cases. First, the stop callback runs on the watching thread. If the driver raises a box from inside that stop, waiting for the watcher would wait on ourselves. So I'll add `StopWatcher::OnWatchingThread()` and treat such a box as not askable. Second, `OnMessageBox` needs to know whether a watched run is active so it can pick the right line source. `watching_` is an atomic set before `Arm` and cleared after `Disarm`, because the box can be raised from the driver's thread. Outside a run, or in non-interactive mode, `input_` is used exactly as before.

For tests, the StopWatcher test gets an `End()` on its typed input. It should show three things: a trailing half line is not delivered as a line, closing the pipe produces one final end notification, and the full sequence comes out as "stop", "uart \"x\"", then the end. The terminal test starts a go, kills the emulator with SIGKILL, and waits for "Press Enter to continue.". It then types a carriage return and expects "The target is gone; connect again." followed by the prompt. That proves the answer went to the box rather than to the command parser.